The text styles and the theme's font family each name the typeface through a constant kept in the type-scale header. The program ships its own fonts, so that name should come from the same place that knows which fonts are bundled. Then the two cannot drift apart and text never falls back to a system font.

Right now the type-scale header defines its own kTypeFamily as "Vazirmatn". TextStyle's default family is built from it, and so is the theme's fontFamily(). Whatever code loads the bundled font files probably has its own idea of the family name. Two independent spellings of one name can diverge silently: rename or swap the bundled font, and every style asks for a family nobody registered. I'll drop kTypeFamily and have the type scale include ui/bundled_fonts.h and use kTextFamily from there. The default family stays built with QString::fromLatin1, so kTextFamily has to stay a plain Latin-1 C string.

The theme header has to switch to kTextFamily in the same step, or it stops compiling. Any other reference to kTypeFamily needs a look. I should also check that bundled_fonts.h doesn't include this header back. A test should pin that a default TextStyle's family and the theme's fontFamily() equal the family the bundled fonts register.